A star's own table and residual image are now written under a temporary name and only put in place along with the frame's products. When a run is killed, those temporary files stay behind in the working folder. Their names depend on each star's sky position, so the startup cleanup cannot find them by product name. The next run should find and remove these leftovers, and it must not touch any other file.

Today write_star_tables and write_residual_image build their file names from source_name plus ".tbl" or ".res.fits". They now go through temporaries that are pushed onto loop.star_products. At startup, start_run cleans stale temporaries only for the fixed products listed by run_products. It gets a new call, remove_stale_temporaries_of(".", predicate), which needs a predicate that recognises a star product name from the name alone. So I am adding is_source_product_name to this file. I am also moving the suffixes into kSourceTableSuffix and kResidualImageSuffix so the writers and the check cannot drift apart.

The check has to accept exactly what source_name emits. It strips the suffix, then splits on the first two underscores. The two coordinate fields take digits, '-', '.' and '*' (the overflow filler of format_fixed), or the words NaN, Inf or -Inf. The band field takes digits and '*'. A regex is unnecessary for this. The catch is that the temporary name holds only the first 200 characters of the target, so a truncated name would lose its suffix. That is worth a look, but real names are short. Tests should cover "5.50000_-0.25000_1.tbl", the .res.fits form, NaN and asterisk fields, and reject a missing suffix, one underscore, letters in the band, and empty fields.